When the terrain has cells without ground, some quadrilaterals next to the gap are still drawn. Their colour is taken from a neighbouring cell that has no ground, and today they show up in barrier brown. That makes a hole in the data look like a no-go area the planner avoids, which misleads anyone reading the map. These quadrilaterals need their own colour, distinct from both barrier brown and unreachable red. When the ground has missing cells, the legend also needs an entry that explains that colour.

ringColour maps a scene position back through sceneToGridIndex. About half of all indices take their predecessor's cell, so a drawn quadrilateral can be coloured by a cell that has no ground. Today a closed cell (grid.open is 0) always returns BARRIER_COLOUR, and the comment there assumes a drawn cell has ground. That assumption fails at the edge of missing ground. The cell is closed because it has no ground, not because of a barrier, yet it is painted brown. I could skip drawing such quadrilaterals, but the drawn flag only requires all four corners to have ground, and that rule is correct. The real fault is the colour lookup. So when a cell is closed, ringColour should check hasGround on the terrain cell. It returns brown if the ground is there and a new slate NO_GROUND_COLOUR if it is not. I want slate because it is neither brown nor red, both of which describe ground that exists.

The legend must also explain slate, but only when it can appear. I'll add a groundMissing flag to MeshGeometry, set in buildMeshGeometry when any height is NaN. legendEntries gains a groundMissing parameter that defaults to false, so existing callers are unaffected. It adds "edge of missing ground" after the no-go entry and before the start and end markers. The caller that builds the legend probably needs to pass meshGeometry.groundMissing, and that still needs a look.

A test should set one height to NaN, for example at (0, 5), so that (1, 5) borrows its colour. It should check that ringColour there is NO_GROUND_COLOUR, not brown. It should also check that the legend holds the slate entry third from the end, just before the two markers, and that groundMissing is true.